In BuildOutputHandOver, filling the hand-over's export fields takes a detour that is hard to read. It builds a temporary export table of column objects and then copies their field names out of it. The export field list should come straight from the active table or card view, with the same visibility rules and the same order, so the code says plainly what it collects.

Right now an immediately invoked lambda builds a TGridExportTable. For a table view it walks VisualFieldOrder and keeps each field that is visible and whose ModelColumnOf(ColumnIndex(field)) is not negative, wrapping it in a TGridExportColumn. For a card view it walks RowFieldOrder and keeps the visible rows. A loop then copies each column's FieldName into handOver.ExportFields. The comment claims this avoids an empty copy of the model rows, but the table is only a throwaway holder for names, and the lambda adds nothing. I'll append the field names directly to handOver.ExportFields inside the same two branches. That keeps both filters and the iteration order exactly as they are, and it avoids pulling in the export table type here. If neither view type matches, the list stays empty, which is the same result as before.

I also need to check whether TGridExportTable or TGridExportColumn is still used elsewhere in this file before I touch any includes. The selection and record-count logic around this code stays as it is. A test should confirm that, for a table view with hidden columns, reordered columns, and a field that has no model column, ExportFields holds exactly the visible mapped fields in visual order. It should also cover a card view with a hidden row, and an active view that is neither kind, which should give an empty list.